A document's game is passed around as a bare int: 0 means Quake 2, -1 means a blank config, and anything else means Quake 3. The engine-choice code in document diagnostics compares against these magic numbers, so it is easy to misread or break. The game should be a named, typed value across the document code, so that the engine a new document gets and the engines offered for it are plain to read.

Right now engineOfGame returns "q2" when the game is 0 and "q3" otherwise. fitsGame accepts any non-null profile when the game is -1. In every other case it matches the profile's family against Quake2 for game 0 and against Quake3 for everything else. decideEngine reads m_child->game() into an int. Those literals only mean something because of a convention. The comment on engineOfGame says "the others are Quake 3 files" without naming them. The slot code elsewhere is moving to core::Game and core::FileState, so these helpers should take core::Game too. They should compare against Quake2 and Blank by name, and the comment should say that blank configs and OSP data files are read by Quake 3.

Behaviour must not change. Quake2 still gives "q2". Blank still fits every non-null profile. Every other game, OSP included, still maps to the Quake3 family. A null profile still fails. m_child->game() has to return core::Game for the local's type to work, so I need to check frmChild. Callers like frmSelMod and retargetDocument also need to stop using kGameBlank and kGameQuake2. A test should check engineOfGame and fitsGame for each enum value, including the blank and null-profile cases.